The castling rules are written out several times: once in the move generator, once in the validator for hash and killer moves, and again in the code that works out which checks a move gives. Each copy has its own square tables and its own way of finding the rook's home square. The legality-test condition and the slider helper functions are also copied between files. Any fix to one copy can silently miss another, so the generator and the validator could disagree about the same position. I want one authoritative definition of each rule, with move generation and validation behaving exactly as they do now.

Castling is judged in three places. `isValidCastling` checks that the move matches the side and the fixed move for its extra value. It has local `CASTLES`, `PATH` and `PASSED` tables, tests `castlingRights & (1 << extra)`, calls `castlingPiecesInPlace`, checks that the path is empty and that the passed square is not attacked. `generateCastling` repeats all of this with its own `OO_PATH`/`OOO_PATH`, `F1`/`D1` and masks like `WHITE_OO`, unrolled for the two sides. `checkersAfter` keeps a third `ROOK_TO` table and finds the rook's origin with `moveExtra(m) & 1 ? -3 : 2`. That gives 7 and 0 from 5 and 3, which is correct, but it is a separate encoding of the same fact. `castlingPiecesInPlace` has its own `KING_FROM`/`ROOK_FROM` tables. The rule is the same everywhere, but nothing keeps the copies in step.

I'll move the per-extra data into shared constants next to the castling move constants: the four moves, the rook's from and to squares, and the path mask. Then one function, keyed by the extra value, answers whether castling is available: the right is held, the pieces are at home, the path is empty and the passed square is not attacked. The generator and the validator both call it, and `checkersAfter` reads the rook squares from the same tables. The square the king passes over is the rook's destination in every case (5, 3, 61, 59), so one table covers both and the attack test uses it. I'll note that in a comment so the reuse doesn't look like a mistake. The king's home reduces to `us == WHITE ? 4 : 60`, which removes a table.

I could have kept `generateCastling` separate because it is templated and uses compile-time squares. But the speed gain is negligible, and the point of this work is to have one definition. A loop over `{ExtraOO, ExtraOO + 1}` keeps king side before queen side, so the order of generated moves stays the same.

The shared function leaves two things to its callers, and its header comment has to say so. Being in check is handled by the early return in `generateCastling` and by the existing in-check rejection in `isLegal`. The king's destination square is left to `isLegalAfterQuickMake`. One thing needs a look: the generator used `WHITE_OO`-style masks, while the shared test uses `1 << extra`. This is only equivalent if those masks equal one bit shifted by the `CASTLE_*` extra values. I believe they do, but I'll confirm it in the type definitions. With the shared function public, `castlingPiecesInPlace` can move into the anonymous namespace and leave the header.

While I'm here, the `needsTest` expression is duplicated word for word in `isLegal` and `addLegal`. It becomes one inline helper in the header. `diagonalMovers`/`lineMovers` are defined in two anonymous namespaces, and they move to the header once as well. I'll also drop `attackersTo` and the unused `Rank3` in the generator, after checking that nothing else calls them.

Tests should show that behaviour has not changed. Perft counts on positions with castling should stay the same, including ones where the passed square is attacked, the path is blocked, or the FEN grants rights while the king or rook is missing. `isValidMove` should give the same answers for all four castling moves in those positions, and should reject a castling move whose extra value belongs to the other side. For `checkersAfter`, positions where castling gives check, directly from the rook or by discovery through the vacated rook square, should report the same checkers as before.